Writing any setting to one of our ini files rewrites the whole file from what the reader understood. Comments, blank lines, stray lines before the first section, repeated keys and the original spacing of entries nobody touched (such as "KZTypeRegistered = NO") are all lost or normalised. The shipped files carry explanatory comments that users and support rely on, so one write quietly strips them.

Writing should change only the lines that actually change and keep everything else exactly as it stood. New keys and sections should land in sensible places. What the reader reports must stay the same as before.

Right now `Parse` skips blank lines and comment lines. It also drops anything before the first section, ignores a second occurrence of a key, and merges a repeated section header into the first one without keeping its line. The model holds only a name plus key/value pairs per section, so `ToText` has to regenerate every line as "key=value". That is why a single `WriteBool` rewrites "KZTypeRegistered = NO" and throws away every comment in the file. The reading rules themselves are right: the first key wins, lines before a section are ignored, and names are compared without case. Those rules must not move.

I'll keep the existing section/entry model and attach the skipped raw lines to whatever comes next. Each `Entry` and `Section` gets the lines passed over before it, plus its own original line. A section also gets the lines after its last entry, and a file with no sections keeps its lines in a separate tail. An entry keeps its raw line until it is written. `WriteString` then resets that line, so only the changed entry is re-serialised, and it uses the key spelling already in the file. The other option is to keep a flat list of raw lines and patch it by index. That would mean finding positions again after every insert and delete, and redoing every reader function. Attaching the lines leaves `ReadSectionValues` and friends untouched.

Attaching the lines decides where things end up. A new key in an existing section goes right after the last entry read, ahead of the duplicate key, blank line and comment that belong to the next section. A brand-new section goes at the end, after any trailing comment. When a key is deleted, the lines above it usually describe the following key, so they have to move onto the next entry rather than vanish; `DeleteKey` needs that. Repeated headers keep their raw line where it was. Lines before any section either become the first section's leading lines or, with no sections at all, the tail. `WriteString` creating a section must fill the new fields with empty/nullopt.

The test should write a realistic file containing all of these cases: a changed value with odd spacing, an added key, a new section, a duplicate key, a stray line and comments. It should then compare the exact bytes written. It should reread the file to confirm `ReadSections` and `ReadSectionValues` give the same results as before. Finally it should check that deleting a key keeps its comment ahead of the next key, and that `FromText(ToText())` round-trips unchanged.